The SINCO export screen does work that belongs to the engine. It builds the request itself from the data root, the company folder and the year. It decides which engine messages become alerts and which become information boxes. It also shows the final "Fim do processamento" message. A refusal from the preparation step always appears as a plain information box, even when its title is "Atenção". The screen should only collect the folder, run the export and close. Paths, refusals and completion notices should come from the engine through the same screen plumbing that the Fcont export uses, so both exports report the same way.

Today EXPOSINC1 fills an engine::SincoRequest with app.TMAE, app.companyPath() and app.TANO and calls sincoPrepare. If that fails, it shows the message with kit::MsgInfo whatever its title is. Later it sets targetFolder and runs SINCO2 inside kit::MsgRun, passing a local show() callback that turns an "Atenção" title into MsgAlert. After the run it either shows "Fim do processamento dos registros" or passes the failure message to show(). So the routing of messages lives in the screen. Preparation bypasses that routing, which is where the inconsistency comes from.

The engine is being reorganised into its own namespace and now reports through a Notices interface. A refusal titled "Atenção" goes to alert and anything else goes to info. I'll hand the engine app.session(), the year and the resolved target folder, with a screen-side notices object. The request struct, the outcome check and the local show() helper then disappear from this file. I could keep a thin adapter that maps the new calls back to the old outcome, but that would keep two routing paths alive. The Fcont screen is moving the same way and also uses a screen-backed notices object. I still need to confirm that the engine now emits the completion notice itself, because the screen will no longer print it.

Some behaviour stays in the screen. An empty folderPath result still produces the "Não foi possível criar a pasta" alert directly, and the engine is not called in that case. app.TMES is still forced to "12" afterwards, and core::CLOSEALL still runs at the end. A failed preparation still closes and returns early. Tests should check three things: a preparation refusal titled "Atenção" now reaches the user as an alert; an unusable folder gives the alert without starting an export; and a successful run ends with the completion notice coming from the engine.